On POSIX, a dangling symbolic link whose name starts with a dot (other than "." and "..") is listed without the hidden attribute, while a dot-named regular file, folder or working link is marked hidden. Hidden marking should depend only on the name, whatever the link's target state.

StatEntry begins by clearing *attributes. For a symlink, it sets kAttrReparsePoint and then calls fstatat again to follow the link. The hidden check on shown_name only runs near the end, after the kAttrFolder check. The branch taken when the follow-up fstatat fails probably leaves the function before reaching that check. So a dangling ".dangling" link comes back with kAttrReparsePoint but without kAttrHidden.

Hidden status comes from the name alone and needs no stat data. I will set it when *attributes is first initialised, as kAttrHidden or 0, and drop the later check. Every exit after that point then keeps the flag, and I avoid repeating the check inside the dangling-link branch. IsDotName still excludes "." and "..". A test should list a dangling link named ".dangling" and expect exactly kAttrReparsePoint | kAttrHidden. The existing "dangling" case should keep only kAttrReparsePoint.